The render device test covers a missing render target and lost devices, but not what happens when the window's screen state changes. A minimised window that reports a size of 0 must not shrink the back buffer. A later resize to fullscreen must resize it and switch to non-windowed presentation. Tests should lock both in.

The existing test AMissingRenderTargetSkipsFramesUntilAResetSucceeds drives the graphics through a recording device and checks PresentCount after each Update. Nothing in it calls OnWindowScreenStateChange. That leaves untested how the back buffer and present parameters react when the window is minimised or goes fullscreen. A width and height of 0 is what a minimised window probably reports. If the size were applied blindly, the back buffer would become 0×0, and the reset would probably fail or the surface would be unusable. So I want 0 to mean "keep the current size".

I'm adding the checks to this test rather than writing a new one, because it already has a working device at 800 wide with frames presenting. First I call OnWindowScreenStateChange(true, 0, 0) and expect the back buffer width to stay 800. Then I call OnWindowScreenStateChange(false, 1024, 768) and expect the width to become 1024 and GetPresentParams().windowed to be false. These checks go before the lost-device part, so that part still starts from a working device. I also need to confirm that the recording device exposes BackBuffer() with Width(), and GetPresentParams() with a windowed field.